The Compare with... window builds its differences table by hand and does not share the grid the editors use. It should show the same columns and values through that shared grid, so it looks and behaves like the other tables and is easier to maintain. The tests must follow the new table.

Today CompareWindow makes a QTableWidget named grdCompare. It sets the headers, edit triggers, selection, vertical header and column sizing itself, and fills one QTableWidgetItem per cell. The editors already have RecordGrid, which takes the headers, a row count and a cell function. I am moving the window onto RecordGrid and giving Fill the two file names for the last two headers. The grid is presumably a QTableView with its own model, not a QTableWidget. So tests that look up QTableWidget and call horizontalHeaderItem or item would find nothing and fail.

In this test I look the grid up as a QTableView. I read the header through the model's headerData and the cells through index(row, column).data(). I check what the window shows, not how it is built. The test still reads the summary label, every column header paired with its row-0 value, then presses Close, so it should still confirm that the tagged channel's difference appears with the current and other names as headers. The Rows helper in the other test takes a QAbstractItemView and its model in the same way. CompareWindow::Table() goes away, so I need to check that nothing else calls it.